The daemon's settings code reads timeout values from environment variables and first checks that each value is valid UTF-8, using its own private validator. That check lives only in this file, so the project's notion of "valid unicode text" can drift between places that ought to agree. I want these settings to be judged by the project's common UTF-8 rules, with no change to what users see. An invalid idle timeout still fails with the "must be valid unicode" message. An invalid shutdown grace still quietly falls back to 5 seconds.

Right now an anonymous-namespace `is_valid_utf8` walks the bytes. It works out each sequence length from the lead byte and rejects a bad lead byte, a sequence cut short by the end of the string, or a continuation byte that lacks the 10xxxxxx pattern. It rebuilds the code point and rejects overlong forms, the surrogate range 0xd800–0xdfff, and anything past 0x10ffff. `idle_timeout_from_value` turns a failure into a `RunError` whose message names the variable. `shutdown_grace_from_value` treats a failure like a missing value and returns 5s.

Nothing is wrong with the logic itself. The issue is that it is a private copy of something the project should define once. I'll take the validator from the shared `base/text/utf8.hpp` header, call it as `base::text::is_valid_utf8` at both sites, and delete the local one. I could keep the local copy and leave a comment tying it to the shared rules, but that keeps the two-copies problem I'm trying to remove.

The main thing to check is that the shared function applies the same rules. It has to reject overlongs, surrogates, values above U+10FFFF and truncated tails, and it has to accept the empty string. If it is looser or stricter, the behaviour of these settings changes without anyone noticing. I also need to look over the rest of this file, probably the head, body and max-connections settings, for any other call to the old helper. With the local definition gone, any such call would fail to build until it is pointed at the shared one. The `fmt` include stays, because the error message still uses it.

Tests should pin the user-visible behaviour. Each of these, given as the idle timeout, should produce the "must be valid unicode" error: a lone continuation byte, a truncated two-byte sequence, an overlong encoding of NUL, an encoded surrogate, and a sequence above U+10FFFF. The same inputs given as the shutdown grace should give 5s. Plain ASCII digits should still parse as milliseconds. A well-formed but non-numeric multibyte value should get past the UTF-8 check and fail in parsing instead.